kordel-decode prints nothing helpful when a VIN fails to decode, is one character off in length, or has a wrong check digit. A likely typo is left for the user to find alone. Users want suggestions for nearby VINs that do decode, in every output format. They also want JSON output to say what each character of a decoded VIN means.

Today Output takes only a format and two sinks. It passes the decode and optional CSV row straight to append_json_record or the CSV writers, and RecordOptions is an empty struct with nothing to carry. The record layer is gaining suggest and explain flags. So the natural route is for Output to hold a copy of RecordOptions, taken as a defaulted constructor argument so existing callers keep compiling. It then hands that copy to the JSON and CSV appenders rather than growing its own flags. Text output has no record to extend, so I'll add a write_suggestions step. It puts one "did you mean" line per suggestion on standard error, after the VIN's error or its other messages.

DecodingSession must accept and forward the options, and main wires the new flags into them. Tests should pin three things. The text lines appear for undecoded VINs as well as decoded ones with a bad check digit. The CSV suggestions column appears on every row of a multi-year VIN. Output with no options stays as it is today.